Importing an .xls, or an .xlsx, that was saved with a password gives no message telling the user what is actually wrong. The importer should say plainly that the workbook has a password and should be saved without one before importing.

A formula cell whose text comes out longer than a cell can hold should be refused with the same "text too long" message that .xlsx gives for that cell.

The comment on readXls lists every refusal the child reader can produce. Those are damage, sheetNotWorkbookText() for a compound document without a workbook, the memory limit, sheetFormulaTextNotStored, and the cell and text bounds. A password-protected workbook has no refusal of its own. An .xlsx saved with a password is a compound document that holds EncryptionInfo and EncryptedPackage streams rather than a zip, so it falls into the .xls path. I am adding an encrypted refusal on the wire. The parent maps it to a new sheetPasswordText(), which states what to do.

I am also adding textTooLong next to textNotStored. Both name a row and a column, so they share the same bounds check. That check now compares the column against m_columns instead of kMaxCols, because only kept columns are named. The .xlsx path keeps its existing message, now built through sheetTextTooLong(). I am updating the readXls comment and the readSheet comment to match.

The tests should cover the following. An encrypted-package compound document is refused with the password text. Only an embedded object's workbook still reads as "not a workbook". The root's own workbook wins over an embedded one.